When a player is already logged in and another app or a web page opens a quick-login address (one that no login window asked the box app for), the SDK must leave the current session alone. That should hold both ways. A logged-in minor must not become demo01 and escape the anti-addiction lock. A logged-in demo01 must keep paying and reporting as demo01 even if the address carries minor01's right password. The next start must log in as the real player again. Nothing checks this today, so the scenario tests should cover both directions end to end.

The scenario fixture's `play` runs the app program with a fixed `--home` of `work + "/home"`, the dev server's base URL, a scenario file and a shots folder. Every run in a test therefore shares one home, including its settings and any kept login. That is fine for one-account stories. For the case I want to cover, though, the second leg should start as if on a second phone, where demo01 logs in fresh. It should not start under the first leg's minor01 session and kept password, because the next start logs in by itself with the kept password.

So I give `play` a second, defaulted argument naming the home folder under `work`. All existing callers stay as they are. I also add a small helper that creates `home2` and copies `settings.json` from the first home into it, with `overwrite_existing`, and returns the folder name. Copying only the settings keeps the service setup, probably including the agreement and channel choices, without carrying over the login state. I prefer that to deleting files out of the first home, which would mean guessing at the app's storage layout.

The test has three runs. In the first, minor01 logs in through the account-login form, picks 小号1, and waits for the bridge's `__onLogin`. It then opens `VortaAliPayScheme2001://VOR_QUICK&demo01&x`, closes the limit-buy pop-up, skips 125 seconds and expects `VTGameOverView`. I check that `login/dologin` saw only minor01 in its `z` field, and that every `login/setTime` report names minor01 in `n`. In the second run, on `home2`, I reach the game as demo01 through `roadThrough`. I then open an address naming minor01 with minor123 and pay 6 with platform coins. After the pay window goes and 125 seconds pass, I shoot the screen. The one `TtbpayBillion/ttbnew` request must name demo01 in `f`, the reports after the first run's count must all name demo01, and the shot text must not contain `VTGameOverView`. The third run, on `home2` again, just dismisses the prompts and waits for the bridge's `__login` reply. The third `dologin` must be demo01.

To read these requests I add a local lambda that collects one field from the channel's requests on a path, starting at an index. The server's request log accumulates across runs, so I keep a starting index per leg. For the reports that is the size recorded before the second leg. For `dologin` it is simply 1 and 2, because each leg should add exactly one login.

Edge cases worth pinning: the address in the first leg carries a bogus password `x`, and the one in the second carries the right one. The right password is the stronger check, since no session may change even when the credentials are valid. Asserting that the report lists are non-empty keeps the per-name loops from passing vacuously.

The app side needs a look as well. The handler for the quick-login scheme probably acts on any address that arrives while a session exists. If so, it has to act only when a login window asked the box app for the address and otherwise drop it. I will check that path, and the kept-login write, so that the third start really comes back as demo01.